The report benchmarks each repeat the same boilerplate to set up a fresh data folder: initialising an installation in a temporary directory, making it current and failing hard on error. They should share a single setup, so each benchmark stays short and they cannot drift apart.

Today this benchmark's main calls Installation::initialise on the QTemporaryDir path with default InstallDefaults, calls qFatal with the status message if that fails, then calls Database::setDataFolder and takes Database::current(). The pledge and salary benchmark repeats those same lines. Both already include the shared PdfBaseline header for peakMb and the QPdfWriter baseline. That header is the natural home for the setup too, so I'm renaming it to something that says it holds what the report benchmarks share. Inside the Bench namespace it gets a freshDatabase(dir) that does exactly what the inline code did and returns the current Database.

In this file, main then calls that function. The Installation include goes away, since the header now pulls it in. Status st has to stay, because code further down probably still uses it. It needs a look before I remove anything else. The QTemporaryDir must outlive the database, so freshDatabase takes it by reference and does not own it. Behaviour should not change. A run should still print pages per second, the ratio and peak memory, and a failed initialisation should still abort with the status message.